The end-to-end test fixtures for the demo data set each repeat the same setup. Every fixture builds the demo installation, asserts that the generator succeeded, computes the data folder and reads the ground truth. Several of them also collect the input displacement rasters in date order and define identical run and error-file helpers. One fixture parses the ground-truth file by hand with sscanf. I want this shared once in the e2e support header, so new demo tests stay short and all fixtures read the data set consistently.

Today the kalvo run, classification and external-rasters fixtures each derive from ::testing::Test and keep their own mInst and mData. The kalvo and classification fixtures also define their own copies of run, which joins command and parameters with "#", and errorFile, which reads the working file plus "_error". The external-rasters fixture bypasses demoInstallation and calls runGenerator itself. It scans ground_truth.txt line by line for first_day_number and the Phenomenological region, although readGroundTruth already produces regions and values. The directory scan for names ending in "_disp_geo", sorted because the compact dates make name order date order, is copied between fixtures. I'll add a DemoTest base class to the header, with makeDemo, run, errorFile and members mInst, mData and mGroundTruth. Next to it goes a free inputRasters function, so it works on any data folder.

makeDemo uses ASSERT_NE, and a fatal failure inside a helper only returns from that helper. Each SetUp must therefore check HasFatalFailure() right after calling it. The header now includes gtest because DemoTest derives from ::testing::Test. The raster scan should match on the filename, not the full path, which is stricter than the kalvo copy. The header's lines declaration goes away in favour of testsupport::lines, and the support file drops its own definition. Tests for the Phenomenological region should assert that it has four coefficients. All fixtures should still find kDates rasters.